Merging the set-aside event log back can fail halfway and leave the backup already extended, so a later merge loses or repeats entries. Archive rotation also still goes ahead after a stop is requested. Both should leave files as they were, and the tests should be tidied to match.

Today, when `MergeBackup` or `CollectEventLog` appends the log's entries to the backup and the following `fs::MoveReplace` fails, the backup keeps the appended text. The next merge then appends the same entries again. I want one helper that records the backup's size first and, if the move fails, truncates the backup back with `fs::SetFileLength`. That way a failure leaves both files unchanged. This is simpler than reading both files and writing the result out again. In `RotateArchiveCopies`, I only take the archive's write time when `control.StopRequested()` is false, so a stopped run does not rotate copies.

In the rotation test file, I am dropping `ArchiveOfTodayIsOverwrittenOrRetained`, the test for an archive written today in overwrite and keep modes, together with the basic event-log tests in the other file. Before removing it, I need to confirm that this case, including the "Копия архива уже существует" message, is still covered somewhere, probably by newer or broader tests. New tests should pin down that a failed move leaves the backup at its earlier length, and that a stop request skips rotation.